HaruWriter, the class that writes PDFs through libharu, keeps its private state in a member called just `d`. The rest of the project marks data members with a prefix (for example the `m_` members of the recorder controller), so this bare single-letter name stands out. It also makes the member hard to search for and hard to tell apart from a parameter or a local variable. I want the member named to the project's convention. The writer must behave exactly as it does now: same checks, same error codes and messages, same output.

HaruWriter holds a `std::unique_ptr<HaruState>` named `d`, and every method goes through it. The constructor creates the document with `HPDF_New(onError, d.get())`, turns on compression and the CNT/JP fonts and encodings, then calls `check("setup")`. `addPage`, `usePage`, `addJpeg`, `drawImage`, `setFont`, `textOut`, `bytes` and `save` all start with `d->failed()` and report problems through `d->fail(...)` or `d->check(...)`. The destructor frees `d->doc`. Nothing here is broken. The only problem is the name: a one-letter member without a prefix breaks the project's convention for members, which appears to be `m_` in classes like this one. A search for `d->` also hits far too much.

I'll rename it `m_d`. That keeps the familiar d-pointer idiom easy to recognise and adds the prefix. I considered two alternatives. A descriptive name like `m_state` would work, but `m_d` keeps every line short and reads the same way to anyone who knows the pattern. Folding HaruState's fields straight into HaruWriter would be a much larger change, and it would drag libharu handle types into the class layout. A naming fix should not do that.

This is a mechanical rename, but a few spots need care. The `d.get()` passed to `HPDF_New` is the user-data pointer that `onError` receives, so it has to become `m_d.get()` and keep pointing at the same HaruState. HaruState has its own fields `error` and `message`, and HaruWriter has an `error()` method. These fields stay as they are, so `bytes()` still resets `m_d->error` to `HPDF_OK` and calls `HPDF_ResetError`. `error()` keeps returning `m_d->message`. I need to check that no local or parameter called `m_d` would shadow the member. None of these methods has one, and their locals are named `page`, `image`, `why`, `f`, `spec`, `bytes`, `out`, `size`, `pdf` and `file`.

Formatting follows from the longer name. In `addPage`, the braced initializer passed to `fail` for "pdf_page_size" spans three lines, and its continuation lines are aligned under its first element. Adding two characters to the receiver means those lines shift right by two columns. Some lines also grow, such as the `HPDF_Page_DrawImage` call and the `HPDF_LoadJpegImageFromMem` continuation. I'll run the formatter so they stay within the project's line limit instead of wrapping them by hand. In `save`, the multi-line `fail` call only changes its receiver.

Outside the class definition and its methods, nothing should refer to the member, since it is private. I still need to search for `friend` declarations, test helpers or macros that might reach `d` directly. Any comments that mention the state by the old name need the same update. The HaruState type, the `PdfWriter` interface it overrides, and all error keys and texts stay untouched.

Behaviour does not change, so the existing tests are what pin it down, and they should pass unchanged. The tests worth having cover these cases: a fresh writer reports `ok()`; out-of-range page sizes or scales, missing pages, non-JPEG data, an unknown picture name, and text with no font set each produce their specific error key and leave the writer failed; after `usePage` switches pages, the last font set carries over; and `bytes()` returns a non-empty document and leaves the writer usable. If these tests are missing, adding them before the rename would confirm that nothing shifted.